A notice shown at startup, before the main window is on screen, ends up hidden. It opens with no parent, and when the main window appears the window manager puts the window on top, so the trainer never sees the message. A notice still open when the main window first shows should move into that window and stay in front of it. A notice already closed before then should stay gone. The moved notice should close together with the window, and its text should be allowed to show again afterwards. Startup messages matter because they often explain why something went wrong.

Today Notify builds a QMessageBox with MainWindow() as its parent and shows it without waiting. It is non-modal, deletes itself on close, and reports closed() when it is destroyed. If no main window exists yet, the box becomes a parentless top-level window. The window manager has nothing to keep it in front of, so the main window, mapped later, covers it. Nothing fixes this when the main window appears, so the box stays beneath it.

I want the box to wait for the main window and then reparent itself onto it. The timing needs care. Reparenting while the window is still being shown is too early, because its show has probably not reached the manager yet. The manager would take the notice first and find no window to keep it in front of. So I wait for the first Expose event handled after MainWindow() returns something, which should mean the window is visible. At that point I call setParent(main, box->windowFlags()), which hides the box, then show() and raise() it again. I make the helper a QObject child of the box. That way the application-wide event filter disappears with the box even if the trainer closes the box early, and no dangling pointer stays behind. A timer or a hook in the main window's own show path would also work. An application-level filter needs nothing from the window code, though, and the not-stacked bookkeeping stays keyed to the box's destruction exactly as it is.

There are edge cases. A box closed before the window shows deletes itself, which also deletes its filter, so the window's show must not touch it. A box that has been reparented is now a child of the main window. When the window is destroyed the box goes with it, destroyed fires, closed() runs, and the same text may be shown again. Expose events for other widgets reach the filter first, but they are ignored until MainWindow() returns a window. The filter never swallows an event; it always returns false.

The test file needs a QMainWindow include. I also want to move the lambda that lists visible QMessageBoxes with a given text into a shared helper in an anonymous namespace, so that the existing no-stacking test and the new test both use it. Whether MainWindow() counts a plain, just-shown QMainWindow as the main window still needs a look.

The test shows two notices while no window exists. It clicks OK on the first and flushes deferred deletes. It then shows a QMainWindow in a scope and waits until it is exposed. The closed notice must stay absent, and the other must have the window as its parentWidget. Once the scope ends the kept notice must be gone, and showing the same text again must open exactly one box. The test finishes by clicking OK, flushing deferred deletes and restoring the previous service.